Fast scans leave recognition workers idle because the reading pool's queue is too shallow to keep every reader busy. The profile report also counts requested threads, not the readers the pool actually runs. We want deeper buffering and accurate reader counts in the profile.

Right now scan() works out a thread count from settings.readers, or from QThread::idealThreadCount() clamped to at least one. It builds ReadingPool with that count and a second argument of twice that count, which is probably the queue capacity. A bound of two items per reader is tight. If frame decoding comes in bursts, readers can end up waiting on the producer, or the producer blocks as soon as the queue fills. I'll raise the factor to four per reader so each worker has more queued work ready. The cost is some extra memory for the frames held in the queue. I'm keeping the scaling tied to the thread count rather than adding a separate setting.

Next is reportProfile. It currently gets the local threads value. If the pool adjusts how many readers it really runs, the profile then reports the wrong number. Passing pool.readers() makes the report match the pool. I need to check that ReadingPool exposes readers() with that meaning, and what it returns when recognition is off and start() is never called. A test should pin down that the reported reader count equals the pool's actual count, including when settings.readers is set explicitly.